When a report preview is opened from the document window, which is shown modally, the preview accepts no input. Its buttons do nothing until the document window closes. Previews should be fully usable while a modal window is open, and waiting on a preview must never hang.

Right now previewUntilClosed builds a parentless ReportPreview on the stack and runs a local QEventLoop until closed fires. A top-level window with no parent counts as outside the modal window's scope, so the modal document window blocks its input. My fix is to parent the preview to QApplication::activeModalWidget(). That puts it inside the modal context. The catch is that the old comment's worry now comes true: if the owner is destroyed first, it deletes the preview. So I create the preview on the heap and hold it in a QPointer. I quit the loop on destroyed as well as on closed, and check the pointer before touching it again. I also delete it at the end, which does nothing if it is already gone.

A second catch is that the owner can be hidden without the preview getting a closeEvent. The loop would then wait forever. I handle this with a hideEvent override that counts a non-spontaneous hide as closed. Because closeEvent and hideEvent can both fire, a reportClosed helper guarded by m_closed makes sure closed is emitted only once. The header should now state that the report must outlive the call. A test should open a modal QDialog and click Next inside the preview to check it reaches page 2. It should also confirm the preview is not itself modal and that no ReportPreview child is left under the dialog afterwards.